About ten singleton-style game scripts (SpawnRateManager, TrashController, OptionsSystem, FireController and the rest) each hand-write the same static instance pointer. The constructors set it, the destructor clears it, and an accessor returns it. This copy-pasted boilerplate should live in one shared place so each script stops repeating it and the behaviour stays consistent.

Right now SpawnRateManager has a static instance pointer defined in its source file. Both the default constructor and the copy constructor set it to this. The destructor resets it to nullptr only if it still points at this object, and a static Instance() in the header returns it. TrashController, OptionsSystem, FireController, StallsSynergySystem, SecondFloorController, UpgradeSystem, LevelStatsSystem and SimulationSystem each carry the same pattern.

I'll move that behaviour into a shared CurrentInstance<T> mixin and have SpawnRateManager inherit from it next to Script. That lets the constructors collapse to empty bodies and removes the explicit destructor and the static member. A template base beats a macro because it is type-safe and needs no per-class definitions.

The mixin has to keep the existing semantics. Copy-construction must also register the copy, and destruction must clear the pointer only when it still refers to the dying object, so that a clone outliving its source isn't wiped. Callers of SpawnRateManager::Instance() should still compile against the inherited accessor, but that needs a check. Tests should pin down three things: a new object becomes current, a copy becomes current, and destroying a non-current object leaves the pointer alone.